Every tabbed record window (issues, issue templates, products/services and similar) repeats the same plumbing: placing the tab control above the button bar, computing its size hint, confirming a delete, and handling the calendar button for date fields. The copies have started to drift; for example, the issue template asks a differently worded delete question. I want this common behaviour to live in one shared place so the windows stay small and consistent. The calendar-picker behaviour for a date box in particular should be reusable rather than rewritten in each form.

The record-frame helper namespace currently offers `layout`, which puts the button bar at the bottom at its size-hint height and gives the tab control the rest, with heights clamped by `NotBelowZeroInt`. It also offers `sizeHint`, which takes the wider of the two widths and adds their heights, and `confirmDelete`, which builds the "*DELETE*" question from the window title and checks for `MsgAnswer::Yes`. Each form still writes its own `resizeEvent` and `sizeHint` around these, plus its own OK, Apply, Cancel and Delete handlers. Because of that, the forms now differ in small ways, and frmPS handles the calendar inline.

The forms are moving onto shared window bases (`TabbedRecordWindow`, `CustomerItemWindow`) that will own layout, sizing, the customer link and the command flow. That makes `layout`, `sizeHint` and `confirmDelete` dead weight here, so I am dropping them, along with the `PromptService` and `QTabWidget` includes they needed. I still need to check that no other caller uses them, and whether the base class keeps the same geometry rules and the same delete wording. The template form's shorter question, which mentions no attachments, probably changes as a result.

The calendar code is different. It is pure per-field behaviour, so a free function `pickDate(QLineEdit*)` fits better than a base-class method. It calls `calendar()` with the box's current text, writes the result back only if it is non-empty, and always returns focus to the box. That follows the same pattern as `editQuickList` and `insertStamp`, and it needs the `QLineEdit` include. frmPS becomes a one-line call, and other forms with date buttons, such as frmIssue's submit date, should get the same treatment. A test should pin down three things: a cancelled pick (empty string) leaves the text untouched, a real pick replaces it, and focus returns to the box in both cases.